When the background tune cannot be heard (the file could not be written, no sound font, or no audio output), a request to play or stop it is simply lost. The tune should still remember whether it was last asked to play. Without audio output, nothing should be rendered.

Today Play only reaches the stream when ready_ is set and the rendered file exists, and Stop only acts when ready_ is set. A tune that never got ready therefore keeps no trace of the request. Stopped() cannot stand in for it: it only describes a prepared tune, and a never-ready tune deliberately reports not stopped so it is not looped. The stream's Playing() is false either way. So I keep a separate wanted_ flag. Play sets it and Stop clears it, before their guards, and an inline accessor exposes it. Callers, probably the settings or the menu toggle, can then tell a wish apart from actual sound. That still needs a look.

In Prepare, I check MediaStream::OutputAvailable() right after reading the MIDI bytes and return Silent there, so nothing is rendered without an output. The enum comment should say so. Tests should pin that Wanted() is false after Stop on a working tune. They should also pin that on a CannotWrite tune, Play leaves the stream silent but Wanted() is true.